When a plug-in asks a question (an alert with buttons, or a yes/no confirmation) and the script has queued no answer, or an answer that fits none of the buttons, the script fails with a generic plug-in error. Nothing about that failure says which question went unanswered. A script runner or harness cannot tell this case apart from any other plug-in failure, so it cannot report it specially or prompt for the missing answer. The failure should carry the question that was left without a fitting answer.

Today `Host::alert` and `Host::confirm` take the next queued answer and match it against the buttons. For confirm, only "yes" or "no" fit. For alert, the answer is compared to each button with its ampersands stripped. If there is no answer, or it fits nothing, both call `recordPluginError` with a descriptive message and the default status. The host keeps only the first such error, so it comes back from `takePluginError` as a bare message and status pair. The question text ends up only inside the message string, which is not something a caller can rely on picking apart.

The header is changing the stored error into a `PluginError` struct with message, status and an `unanswered` field, and declaring `recordUnanswered(question, message)`. So at these four call sites I pass the raw `message` as the question, alongside the same human-readable text as before. I could keep calling `recordPluginError` and parse the question out later, but that is fragile. A dedicated recorder keeps the meaning explicit. The first-error-wins rule should still apply, so an unanswered question that follows an earlier plug-in error must not overwrite it. I need to check that in the implementation.

Callers of `takePluginError` that read `.first` and `.second` need updating to the struct fields. The default status moves to `kExitFailed`. I need to check whether that equals the old literal 1 and whether unanswered questions should get a distinct exit status. Tests should cover an alert with no queued answer, an alert answered with a non-matching answer, and a confirm answered with something other than yes or no. Each should show the question recorded in `unanswered`, the message unchanged, and the shown answer and return value as before.